Four controls (NuvelSphere, NuvelCheck, NuvelCommand and NuvelHCommand) each carry their own copy of focus tracking: a focus flag and four near-identical EnterFocus, GotFocus, ExitFocus and LostFocus handlers that set or clear the flag and repaint. NuvelCommand differs only in that it repaints while ShowFocus is on. This duplication should go away. Focus behaviour should be defined once and shared, so the controls cannot drift apart, while each control keeps its current visible behaviour.

Today NuvelSphere and NuvelHCommand each define all four focus handlers directly, setting or clearing hasFocus_ and calling Redraw. NuvelCheck sends EnterFocus to GotFocus and ExitFocus to LostFocus, with the same result. NuvelCommand does the same forwarding but redraws only when ShowFocus is not kFalse. That makes four copies of one idea, with one repaint variation. I'll move this into a CRTP base, FocusPart, in framework/focus_parts.h. It takes the derived class and a repaint policy: the default repaints every time, and FocusRepaint::WhileShowFocus gives NuvelCommand's behaviour. The base takes the place of Control in each class's base list. It has to call the derived class's Redraw and probably read ShowFocus, so each class befriends its own FocusPart instantiation, the same way it already befriends MemberSteps. I'm choosing a policy parameter over having NuvelCommand override a hook, because that keeps the behaviour visible in the class declaration.

For NuvelSphere I drop hasFocus_ and the four overrides from the header and the .cpp, and include the new header. The Paint code that read hasFocus_ now has to get the state from the base. That still needs a look, so the name it reads stays consistent across all four controls. Tests should check that focus enter and got both set the state and repaint, that exit and lost both clear it, and that NuvelCommand with ShowFocus false tracks focus without repainting.